ReadFile and WriteFile each open with the same two checks. They confirm the handle names an open file, and that the file was opened with the right access. If either check fails, they set the matching last error. The two copies are word for word alike apart from the access bit. Any fix or addition to handle checking has to be made twice, and the two can drift apart. I want that check written once and shared by both calls. What callers see must not change: the same failures, the same last errors and the same return values.

Right now ReadFile and WriteFile both call find_object with KernelObject::Kind::file. If that returns null, they set ERROR_INVALID_HANDLE and return FALSE. Next they test object->access against a bit, GENERIC_READ for one call and GENERIC_WRITE for the other. If the bit is missing, they set ERROR_ACCESS_DENIED_CODE and return FALSE. Before any of this, each one zeroes its count out-parameter, read or written. WriteFile then goes on to its injected("WriteFile") check.

I'll pull the shared part into a small helper placed next to find_object. It takes the handle and the access bit it needs. It returns the file object, or null with the reason already set as the last error. Each caller then just returns FALSE when it gets null. I don't want the helper to return a BOOL or an error code, because the callers need the object pointer to go on reading or writing.

The order of the two failures must stay the same: a bad handle gives ERROR_INVALID_HANDLE before access is even looked at. The count zeroing stays in each caller and still happens before the check, so a failed call still reports zero bytes. In WriteFile the injected failure still comes after the access check, so a read-only handle reports access denied rather than the injected failure. Other file calls in this file may repeat the same pattern; that needs a look.

Tests should cover both calls, and for each one:
- an unknown handle gives ERROR_INVALID_HANDLE;
- a handle opened without the needed access gives ERROR_ACCESS_DENIED_CODE;
- both cases return FALSE with the count set to zero;
- a correctly opened handle still reads and writes as before.